The sweep command reports failures to write its CSV or plot, and to read its input, through a process-wide "current shell" inside the file layer, not through the terminal the command was given. A stop signal during the final write is also never reported. I want sweep to report every read or write failure, interruption included, through its own terminal, still write all or nothing, and keep clear exit codes.

Today RunSweep stages the CSV and the SVG chart in a CFileSet and returns 1 as soon as a Stage or the Commit returns false. The message itself comes from CFileSet::Fail, which calls CurrentShell().ReportFileError, so the file layer decides where errors go. Commit also has a path where a pending SIGINT or SIGTERM discards the staged files and returns false without reporting anything. ReadInputPicture likewise reports through the shell on its own. Pipeline and decode share this pattern, so the fix belongs in CFileSet, not in sweep alone. CFileSet should only record the first failure, as a cause and a path, and make later Stage calls do nothing. Commit should return that failure as an optional, and the interrupted case should become a failure too. The command then passes the failure to a shared reporter along with its terminal, and that reporter also supplies the exit code.

In sweep this means Stage calls no longer need checking. Only Commit's result matters, and ReadInputPicture now takes the terminal. One edge case is an interrupt with nothing staged: the reported path is then empty, and the reporter must cope with that. Tests should cover several things. A bad plot path must leave an existing CSV untouched and show one message naming the plot path on the given terminal. The exit code should be checked; it is probably still 1, but ReportWriteError needs a look. A plain successful run must write both files.